The profile editor keeps line indices from tool picks and from hovering. When the text changes behind the tools' back, through the 3D build's sort, an undo or a hand edit, those indices can end up naming different statements. A Delete or Modify could then hit the wrong line. Picks have to be dropped whenever the text the table was built from changes. A second problem is that a half-typed statement currently fails every redraw a pointer move asks for. The same error should be reported once per text, not on every move.

At the moment, Generate runs the full pass. It draws the analysed positions and the overlays, then copies the bitmap to the target. It never checks whether the text matches the one the line table and the picks were built from. When a statement fails to read, the pass throws. The records built so far stay in the table, and the target keeps its old picture. My plan is to move the drawing body into an anonymous-namespace DrawPass. Generate then calls TableDescribes(state, memo) first, which drops the picks when the text differs. It records memo in state.TableText, clears PassFailure, and runs the pass. If a KorvelError comes out, Generate stores its text in PassFailure and rethrows, so the Generate button still reports the failure every time.

Pointer moves go through a new GenerateAgain. It looks at the last failure only when memo equals TableText. If a failure was recorded for that text and the new error's text is the same, the error is swallowed. Any new text, or a different message, is rethrown. This is why the snapshot has to be taken before Generate overwrites TableText and PassFailure. The header needs the two new fields and the TableDescribes/DropPicks/KeepPicksFor declarations. TrackPointer now takes memo, and the tool callers probably need checking too. Tests should pin down several things. A sort must clear HoverIndex and make PickLine fail. A shorter hand-typed text must make tracking return Redraw with no marks. An undo must reset SelectedIndex. GenerateAgain must report a message once, then stay silent, then report again after the text changes, while Generate still repeats the message.